The wish lightbox header is hard to read. The close button does not sit on the same row as the wish's title. A long title does not use the heading style the rest of the app uses. The target date appears without the calendar symbol that other dates carry.

On the wishlist grid, cards in the same row take different heights whenever one wish has a description or note. The row looks ragged.

Wanted: a clean lightbox header with the title and close button level, a date led by its symbol, and grid rows whose cards all match the tallest.

The wishlist tests already cover the lightbox, for example that it offers an open-link button only for web URLs. Nothing pins the header's geometry, the title's type style, the date's leading symbol, or how cards share height within a grid row. So these are the problems I want fixed and locked down. My reading is that today the close button probably sits in its own row apart from the title, and that each card probably keeps its own size hint, so a wish with a description and a note stands taller than its neighbours.

For the lightbox, the heading and a close button belong in one horizontal row. The close button goes at the title's trailing edge, and its top is level with the first line of text, not centred on a wrapped block. The title uses Theme's Title2 style so it matches other headings. A long name wraps to at most two lines rather than growing the header without bound. The date gets a small calendar pixmap to its left. I'd rather do this in the lightbox's own layout than reposition the button by hand after show, because the geometry has to hold once the title wraps.

For the grid, every card in a visual row should stretch to the tallest card's height. The alternative is to give all cards a fixed height. That would either clip the tall card or pad every row to a worst case. Matching per row keeps short rows compact. The card still must not shrink below its own minimum size hint. The wish title should also stay on one line rather than breaking into several.

Both behaviours need a helper so tests can reach their parts. The close control is found as a QToolButton named "closeButton". The date and its symbol are found by object name. The test uses the lightbox's headingLabel(), the page's rows()->columns(), and a card's titleLabel(). Any of those that don't exist yet need adding, and I still need to check which ones are already there.

The lightbox test uses a deliberately long title, a target date and a URL. It shows the box and maps the title and the button into box coordinates. It checks that the button starts right of the title, that its top sits within one line spacing of the title's top, and that the font size equals Title2. It also checks that the title's height stays within two line spacings plus a small rounding allowance, and that the symbol sits left of the date with a non-null pixmap. If KV_PLANNING_SCREENSHOT_DIR is set, it saves a grab of the box for visual review. That needs QDir, and it never fails the run otherwise.

The grid test mixes one long wish with two short ones. It sizes the page to 1220 by 800 so at least three columns fit, which it asserts. Because the row-height pass may settle across event-loop turns, it processes events a few times before measuring. It then checks that the first card is no shorter than its minimum size hint, that cards one and two equal its height, and that the first card's title contains no line break.